The behaviour of a write-only simulated dongle is covered by two unrelated tests. One checks that undecodable frames leave memory alone and raise the Keymark error bit. The other, far down the file, checks that a good write lands and a good read clears the error bit. Neither shows the whole contrast. I want one data-driven test that runs every kind of frame through a write-only dongle. For each row it should state the reply, the resulting byte at 0x30 and whether the error bit is set, so the rules can be read from a single table.

Right now framesThatDoNotDecodeAreIgnored takes a request column with two rows: a frame with its checksum byte bumped by one, and a valid frame with one extra zero byte appended. For each row it builds a SimDongle(5, WriteOnly), expects the reply hex "82 05 00", expects memoryByte(0x30) to still be 70, and asserts the error bit is set. Separately, writeOnlyDongleDeliversButReadsNothing sends a write of 0x5A to 0x30, expects the same "82 05 00" reply and the byte to become 0x5A, then sends a read and asserts the error bit is clear. These are the same fixture and the same reply assertion, only with different expected outcomes. Splitting them hides that "82 05 00" is what a write-only dongle always answers, whether or not the frame reached the tag.

I want to rename the data-driven test to writeOnlyDongleAnswersNothing and add two columns: an int for the expected byte at 0x30 and a bool for the expected error flag. Then the two good frames become rows. "write delivered" expects 0x5A and no error. "read delivered" expects 70, the starting value, and no error. The two bad frames keep 70 and expect the error bit set. The body compares int(memoryByte(0x30)) against the column and compares keymarkErrorBit against the flag, replacing the unconditional QVERIFY. Once that is in place the old standalone test goes away.

One thing differs from the old standalone test. It sent the read after the write on the same dongle, so the read ran with 0x5A already stored. As its own row, the read runs on a fresh dongle, so 70 is the right expectation and the error flag comes from that frame alone. That isolation is better, because each row pins exactly one frame's effect. I am assuming a fresh SimDongle(5, WriteOnly) starts with 70 at 0x30, as the old assertions imply. I also assume keymarkErrorBit reflects only the last frame, which the error-bit tests further down probably rely on as well.

The test should pin four things. The reply is identical across all rows. A delivered write changes memory and a delivered read does not. Only undecodable frames raise the error bit on a write-only dongle. Other tests are untouched.